Throughout the code and tests, settings are read and written by bare line numbers, for example G().Setting[3] for the mouse set. A reader has to remember which number means which setting, and a wrong number slips through unnoticed. Every setting should be addressed by a readable name that says what it is, with no change in behaviour. The game's mouse-set tests need the same treatment.

Today the game tests set the mouse set with G().Setting[3] before calling MouseDown. Rules::MouseDown reads the same index to choose RotDir: Setting[3] + 1 for the left button, Setting[3] for the right one. The index is an unexplained number that only works because line 3 of the settings file holds the mouse set. I am giving the settings array named entries, one per line of the settings file, with MouseSet equal to 3. That way every existing index keeps its value and nothing changes in the saved file. Keeping the enum values equal to the line numbers, and not renumbering from zero, matters, because loading and saving still walk lines 1..11 and the array keeps its unused slot 0.

In this test file I import talvo::MouseSet next to talvo::G and replace the three Setting[3] writes: the hit-map loop, the RingTurn fixture and the centre-press test. The tests' meaning stays exactly the same. They still pin down that mouse set 0 or 1, combined with the button, chooses the turning direction.